When a VST3 plug-in has a separate edit controller, the host saves and restores only the component's state. Anything the controller keeps for itself, such as editor view settings, is lost when a project is saved and reopened. The host should save the separate controller's own state next to the component's and give it back after the component state on restore. A controller that refuses to save or load must never stop a restore. Projects saved without this state must load as before. The test plug-in needs a separate controller with real state of its own, so that this can be tested.

In the test plug-in, a TestPluginObject in the Controller role has no state of its own. Its setState returns kResultOk without reading anything, and its getState returns kNotImplemented, both before the null-stream check. So the host's new path can't be exercised: a controller that writes nothing can't show that its bytes are kept or restored in order. I'll give the controller one setting of its own, a view zoom held in an atomic double that starts at 1.0. The probe needs a way to change it on the most recent controller, the same way it already reaches the last view and the last handler. So the constructor registers controllers with rememberController and the destructor calls forgetController. forgetController clears the slot only if this controller is still the one remembered, so a newer controller stays reachable.

For the stream format I'll use the existing magic-prefix pattern. A four-byte "VKTV" marker, different from the component's "VKTS", is followed by the zoom as eight raw bytes. With 0.25 that gives a fixed byte array the host test can compare against. On the controller side, getState writes the marker and the double. readViewZoom checks the marker, stores the zoom, and logs "setState Test Controller" followed by std::to_string of the zoom. The log line is how the test sees both that the restore happened and where it fell relative to "setComponentState Test Controller". I'll move the null-stream check ahead of the role branch so both roles return kInvalidArgument on a null stream.

The failure paths need injectable steps, so I'll add GetControllerState and SetControllerState to Vst3TestStep. A failing get returns kResultFalse, and the host should then leave controllerState out. A failing set returns kResultFalse before reading anything, so no log line appears. The component restore still has to succeed.

On the host side, restoreState calls the controller's setState after setComponentState. It does this only for a separate controller and only when the configuration carries controllerState, and it ignores failure. Capture erases any stale controllerState first. It adds the new bytes only after a successful component capture, and only if getState returned kResultOk on an unfailed stream. The test should cover four cases: the normal round trip; a configuration with the key missing, as older projects have, which loads with no controller restore; a failing get, which saves no key; and a failing set, which still restores the component state. Where the controller restore does happen, it must come after the component-state line.